The heat marks in the editor and the heat colours in the insight dock's list ignore the colour scheme. On dark or grey backgrounds they blend in, or the text on them becomes hard to read. The marks should stand out from the background and keep the text readable on light, dark and grey schemes alike.

Right now InsightMap::HeatColor gives a fixed HSV ramp, hue 220 down to 0 at saturation 230 and value 255, for every heat. The editor indicator blends it in at kAlpha 110, and the dock paints the same colour behind column 0 of each list item. Nothing looks at the background. On a dark paper the blended fill sits too close to the background, and light text on a bright fill loses contrast. The fix is to build the fill from both the heat and the background, and to draw it opaque (alpha 255), so the colour we compute is the colour that is drawn. I'll put this in a shared header so the map and the dock share one rule. HeatColor stays as the plain hue.

The map needs the background as Scintilla draws it. It can read that from SCI_STYLEGETBACK for style 0, which returns BGR. PaintMarks then takes that colour. The unused PaintMark helper can go. The dock uses its list's palette Base colour. A test should cover white, dark and grey papers with matching text colours. It should check that the indicator alpha is 255. For every painted mark, and for every heat at steps of 1/20, the fill's lightness should differ from the background by at least 15, and its contrast ratio against the text should be at least 4.5.